The test recording platform cannot drive the shell's new game dialogs, such as password checks, quit and restart confirmation, the pause dialog and input prompts. It always takes canned answers and silently drops help requests. Tests need to script real dialog answers and check which help contexts were opened.

Right now RecordingPlatform::ShowMessageBox logs "caption: text" and then pops from its answers queue, or falls back to spec.default_answer. ShowDialog logs the id and returns widgets::UnattendedResult. OpenHelp is an empty inline override. That was fine when the quit and restart confirmations were plain message boxes. The shell is moving to dialog-based flows, though. F1 and the full-screen toggle can now ask for a password through CheckPassword, and the pause and input dialogs are in as well. The unattended result can't say "the right password was typed", and a test also has no way to see that F1 opened help with context 1000.

I could grow more canned-answer queues on RecordingPlatform, but a headless platform driven by an answers file probably handles these dialogs already. So I'll add an optional dialog_platform pointer and forward ShowMessageBox, ShowDialog and OpenHelp to it when it is set. Recording still happens first, so messages, dialogs and the new help_contexts vector stay complete either way. When the pointer is null, existing tests keep the current behaviour. OpenHelp moves out of the header into the source file. Tests should pin down both paths: forwarding with recording, and the unchanged fallback.